Several common simplified characters get no proper Big5 form when the GB↔Big5 tables are built. 为, 着, 启 and 众 are among them, and 里 comes out as 裏 rather than Taiwan's 裡. The usual cause is that OpenCC's candidates are not in Big5, so these characters fail to convert or to round-trip. The tables should use Big5's Taiwan forms and fall back on Unicode's published variant data.

Today the table builder reads only the two code pages, the GB2312 set, OpenCC's character dictionaries, the CNS plane-2 sources and the special symbols. When none of OpenCC's candidates for a character is in Big5, only the character itself is left, so 为 (whose only OpenCC candidate is 爲) ends up with no Big5 code. I want the builder to also use Unihan_Variants.txt. For that it needs a reader that groups entries by field name (kTraditionalVariant, kSemanticVariant, kZVariant, kSimplifiedVariant) and maps each code point to its variants in the order listed. The builder then chains Taiwan forms, OpenCC candidates and these Unihan fields.

The parsing has a few edge cases. Lines starting with '#' and empty lines are skipped. Values such as "U+8457<kMatthews" carry a source tag, and std::stoul stops at the '<', so no extra splitting is needed. The tables are 16-bit, so characters and variants above U+FFFF are dropped. An empty result means the wrong file was given, so it should fail loudly. Tests should check that 为/為, 着/著, 启/啟 and 里/裡 convert both ways, and that the committed irreversible list matches the tables exactly.